Closing a window by label does not wait for the loop. Until the queued close runs, the old window still holds its label. If code closes a window and then at once creates a new one with the same label, the create fails with "already exists". If the create somehow wins, the late close can end up tearing down the new window instead. The label should stop finding the window the moment close is asked for, so a new window may take it right away. The queued close must only ever end the window it was asked for. This should hold in both the GTK and headless backends.

Today the GTK backend keeps `live_labels` as a set of label strings, readable from any thread, and `windows` maps label to state on the loop thread. `close_window_now` takes only a label. `on_destroy` finds the window by label and erases the label from `live_labels`, so anything keyed by the string cannot tell an old window from a newer one with the same name. `create_window` rejects a label while `windows` still holds it, and that lasts until the queued close has run.

I'll give each window a `serial` drawn from `next_serial` and turn `live_labels` into a map from label to serial. A close removes the label from that map at once, so `window()` returns nullptr and `is_live` is false for the old window. `create_window` then sees a non-live entry under the label and moves it into a new `closing` map keyed by serial, freeing the slot in `windows`. `close_window_now` takes the serial as well, so a queued close cannot destroy the new window. `on_destroy` takes ownership from `windows` only if the pointer matches, and otherwise from `closing`. It erases the label from `live_labels` only when the serial matches. Exit-when-last-closes must also wait for `closing` to be empty. `on_configure` has to compare pointers after the handler runs, because the label may now name a different window. I could have kept a set and added a tombstone flag on the state, but a serial in the shared map lets other threads answer "is this still the window" without touching loop-only state. The headless backend gets the same behaviour through its own closing map. The `close()` comment should say the label no longer finds the window once close is asked for.

Tests should cover these cases:
- Close then immediately create with the same label. This succeeds, the old window gets close_requested and destroyed, and the new one survives.
- A close on an unknown label still fails.
- The app does not exit while a replaced window is still closing.